When an explanation file exists but cannot be read, for example because access is denied, `brindle-cli explain` prints the "????" placeholder as if the word simply had no explanation. The user should be told which file failed and why. A file that is merely absent should still stay silent.

Today the explain command calls `dictionary::lookUpExplanation` with the program directory, library, CP1251-converted word, `kExplanationKey` and `haveLibrary`. It writes whatever text comes back to stdout. A read failure inside the lookup is swallowed, so an unreadable file looks the same as a word with no entry. The lookup is getting an optional out-parameter that collects problem messages. Here I pass a vector and print each entry to stderr with the "brindle-cli explain:" prefix, matching the existing perror message. The result text still goes to stdout unchanged, so scripts reading stdout are unaffected and the fallback placeholder stays.

I print every problem, not just the first. The GUI shows only the first because it uses a dialog, but a terminal can take several lines. I also need `<vector>` included here. The lookup tests already cover the key cases: a denied file is reported with its name and the reason, other files still answer, and a missing file is not a problem. Probably a CLI test checking stderr would help too.